The game list in the PGN window shows a file's games with their tag values as written, so unknown dates such as "????.??.??" and placeholder "?" names and events fill the columns with noise. Files of opening lines usually have no real event, so their rows say nothing useful. The list should drop the unknown parts of a date, show "?" as empty, and show a game's opening in the event column when there is no event.

The PGN tags carry "?" for unknown values, and dates use "??" for each unknown part. A list that copies these values as they are is hard to scan. I want one summary per game that turns the raw tags into what a row shows. A "?" name becomes empty. A date is cut at its first unknown part, so "2024.??.??" shows as "2024", "2024.05.??" as "2024.05", and a fully unknown date shows as empty. When the event is "?" or missing, the event column is built from ECO, Opening and Variation joined by spaces, which gives something like "C42 Petrov Classical". A real event wins even if an ECO code is present. Putting this in one function, rather than in the window's drawing code, lets me test it without a window.

The test reads a small text with four games. I want it to pin down the date at each level of completeness, the empty White, the opening standing in for the event, and a real event ("Club") taking priority over its ECO. It also checks two more fields. The move count is in full moves: four plies give 2. The game number starts at 1. Two of the games have no Event tag at all, so reading the text must still produce four games. I should check that the list code uses these summary fields rather than the raw tags.